The command-line device commands get their working folder and manufacturer mode from process-wide globals. A device session also copies the working folder once, when it is made. Each command should carry the program's settings explicitly, so that sessions, the journal printout and I/Q access all use the same values. That makes them predictable and testable.

Right now CommandRequest holds only the per-command inputs: the json, makeDefault and force flags, the file, and the NAME=VALUE assignments. The program-wide state lives in globals such as g_workingFolder and g_firmwareFolder. DeviceSession copies those globals in its constructor, and SetWorkingFolder can override them later. PrintJournal builds its journal path from g_workingFolder, and the manufacturer-mode checks read hidden state as well. The session is being changed to take a ProgramSettings at construction and keep it const. PrintJournal is being changed to take a path. So the command layer needs somewhere to hold those settings, and the request is the natural place, because every command already receives one.

I will add a ProgramSettings member to CommandRequest and include its header. I would rather not keep a SetWorkingFolder-style setter, because a session whose folders change after it is built is exactly the race this removes. Callers that build requests probably need to fill this member in, and command code should pass it to DeviceSession and derive the journal path from it. A test should check that a request with a custom working folder makes the journal, firmware and logos paths resolve there.